The command-line grid fill gives no say over how ordinary the chosen words are. With scores on, it will happily fill a grid with rare or obscure entries, and the only way to push it toward familiar words is an undocumented pair of environment variables, ORV_SHORT_MIN and ORV_SHORT_UPTO, that raise a floor by word length. I want a `--vocabulary` option taking `common`, `extended` or `all`, defaulting to `common`. Under `common`, fills should use known words wherever the grid still fills, and fall back otherwise. The default score weight should match the rest of the program, so command-line results reflect what users get.

Today `orvgridFill` copies `f.minScore` straight into `options.minScore` and, when scores are on, sets `options.scoreWeight` from a field that defaults to 1. It then reads ORV_SHORT_MIN and ORV_SHORT_UPTO from the environment to fill `minScoreOfLength` for lengths up to that bound, capped below 20, and calls `fillGrid` once. That environment hack was a blunt experiment. Many short slots have plenty of well-known fits, but a per-length floor cannot tell a slot that has them from one that does not. The weight of 1 also probably differs from the one the interactive program uses.

A single raised minimum would just make hard grids fail. So the logic lives beside the fill in `fillPreferringKnownWords`. It demands a preferred score only on slots where enough known words fit. It retries with a limited failure budget, and after failed tries some demanding slots fall back to the plain minimum. Here I only need to map the option onto that. `vocabularyFill` gives a hard minimum and a preferred score. For `common` that is the extended floor as the minimum and the common floor as the preference. `extended` and `all` have no preference. I take the larger of the user's `--min-score` and the vocabulary minimum, so an explicit higher floor still wins. Then I call the new entry point instead of `fillGrid`. The environment variables go away entirely.

On edge cases: an unknown vocabulary word must throw an `OrvError` naming the three accepted values. `all` maps to `Vocabulary::Whole`. With `--no-scores` the vocabulary block is skipped. `preferred` stays 0, so the helper falls straight through to a plain `fillGrid`. The default field changes to `kScoreWeight`, which is probably shared with the rest of the program and should be checked. The `userScoresFile` expression I am touching only needs reflowing. Any help text or documentation listing the fill options probably needs the new flag too.

Tests should check that each of the three values parses to the right enum and that a bad value throws. They should check that `common` produces a preference above the minimum, while `extended` does not. They should also confirm that a `--min-score` above the vocabulary floor is kept. Finally, a grid that cannot take only known words should still fill under `common`, not fail.